The window code reaches the print engine through its abstract interface, but it cannot ask that interface to continue an interrupted job or tell it where the job journal lives. Make both reachable through the interface, so that callers and test doubles need not depend on the concrete engine.

The abstract engine interface currently declares ClearJob, SleepMs and similar pure virtuals. CPrintEngine has its own ResumeJob, which continues the journal's interrupted job and refuses with a reason when there is none, when the drawing's file changed, or when the head parameters changed. It also has JournalDir. Neither is on the interface, so code that holds the interface cannot call them. I move both onto the interface as virtuals with defaults instead of making them pure. That way existing fakes and other implementations keep compiling, and an engine without a journal reports plainly that there is no unfinished job to continue and gives "" for the folder. CPrintEngine then marks its two methods override.

Callers that now cast to the concrete engine should probably switch to the interface; I still need to check which ones do. A test should pin down that a bare implementation's ResumeJob fails with code -1 and that message, and that its JournalDir is empty. It should also check that a call through the interface reaches CPrintEngine's versions.